The sensor tests cover only what the application already uses: function 3 reads and function 6 writes. Raw register access is wanted, meaning input-register reads with function 4 and multi-register writes with function 16. That access needs its framing and reply checking pinned down the same way. Known register numbers should resolve to their names, in the read space and the write space separately. Moisture, temperature and PT100 resistance readings that the sensor cannot physically report should be flagged with a readable reason. Without tests, a wrong CRC, a missed bad echo or a misread negative temperature would go unnoticed.

Right now the protocol layer frames only holding-register reads, and readRequest always seals function 3. Writes are single-register function 6 echoes. The reply checker knows Read, WriteEcho, AddressChange and Other. A function-16 request would therefore fall into Other and be judged only by CRC, address and function, so a reply echoing the wrong start or count would pass. The alongside work gives readRequest an optional function byte and adds writeMultipleRequest, expectWriteMultiple and a WriteMultiple reply kind. Its reply is eight bytes, and its first six bytes are compared with the request. This test file has to pin all of that down against frames whose CRCs were worked out independently, not computed by the code under test.

For framing, I check a function-4 read of two registers at address 1. I also check a two-register write of 10000 and 5000 at 0x0A08, compared byte for byte including the CRC. expectFor on that request must yield WriteMultiple, which proves the dispatch case exists. For judging, a table covers four replies: the correct echo is Ok, a 0x90 exception frame is Exception, a one-bit CRC change is BadCrc, and a reply with a valid CRC but a count of 1 instead of 2 is BadEcho. That last row matters most. It checks the echo comparison covers the count bytes, not just address and function. A function-4 reply must decode to 3000 and 2458, since checkReply treats 3 and 4 the same.

sameAnswers needs care. The reply to function 16 carries no values, so two writes to the same start with the same count cannot be told apart on the line, even when they write different values. That pair should count as the same answer. A different count at the same start changes the reply and should not count. Both directions go in the test so that a later change to sameAnswers cannot quietly merge them or split them.

Register names come from a new registers header with knownRegister(reg, write). The read and write spaces overlap numerically but mean different things. Register 2 is "scale" when read but nothing when written. 0x0B00 is "address" when written but nothing when read. Register 6 reads as "la", and 0x0A08 writes "la". I include 9 and 0x0A0D as unknown neighbours at the edges of the tables, so an off-by-one in a range shows up.

Plausibility lives in its own header. Moisture is 0 to 100.00 %, and temperature has a floor of −200.00 C. Raw temperature values from 30001 upward read as negative, so 45536 is exactly −200.00 C and must pass, and 45535 must fail. 30500 and 30001 sit at the deep-negative end and exercise the wrap. A top-end 30000 passes as +300.00 C. The message text is part of the contract. It shows two decimals and names the bound. When both readings fail, the reasons are joined with ", " in moisture-then-temperature order. implausibleResistance gets the same treatment: an ordinary 10860 returns an empty string, and 0 and 65535 fail against bounds of 18.52 and 390.48 ohm.

Outside this file, the monitor's decode switch must handle the new enum value. I fold it into the Other branch with a note that the window never sends one. Other switches over ReplyKind elsewhere probably need the same look.